The recording list has two related problems. After the viewer settings dialog changes the date format or time display and the user presses OK, the listed recording names keep their old text until the list is filled again. Also, after a backup with a memo, opening a plain recording or closing the data leaves the old memo box, or its text, behind for the next source. Both should update at once and clear cleanly.

Item text in the list boxes is built only when the model fills a list, using TextOptions(). A settings change therefore never reaches rows that are already listed. I want a refresh path in CDlgSDList. It asks the model to rebuild each item's text from its path with the current options. Then it writes that text into the existing CQVListBox rows and does not refill them, so selection and scroll stay put. Rows are matched by index and bounded by both the box count and the item count. The viewport is repainted, and if the event list window is visible its events are refilled too.

For the memo, Apply only ever set visibility. FillVisibility also set the memo to true only in memo mode, so leaving memo mode never hid it. The model side should now always give a files fill an explicit memo value. Apply should clear the memo text when hiding it outside memo mode 1. ListsCleared should hide and clear the memo and re-run Layout so the lists get the space back. Tests should pin down that the list text changes after OK. They should also check that a plain recording opened after a deleted backup shows no memo box, has an empty memo, and gives the files list its full height.